In the form check window, the groups can shift sideways or change width when the answers appear, or when they turn into reasons after the fields are cleared. Everything should keep its column on both pages, so the form reads steadily while the user types.

The fixture already opens run A, switches pages with showPage and fills all ten fields with typeAll. What no test covers is where each QGroupBox sits horizontally while answer text comes and goes. Probably a column is sized by its content, so a long answer or reason widens it and pushes its neighbours. Which layout code does this, and what has to change so column widths stop depending on that text, still needs a look.

To pin the outcome down, I record each group's x offset, mapped to m_form, and its width before typing on each page. I then type kRunATyped and compare, and type ten empty strings, which turns answers into reasons, and compare again. I call processEvents before each reading so the layout has settled. I check only x and width, because growing downwards is acceptable. I loop over both pages under SCOPED_TRACE, because the second page is laid out only once it is shown and could behave differently.